Two Python iterator classes over array chunks, ChunkIterator for lazy datasets and MmapChunkIterator for memory-mapped ones, each carry their own copy of the same iterator plumbing. That plumbing is the self-returning iter slot, a next slot that takes the exclusive borrow, advances, and raises StopIteration at the end, and the class definition. Keep one shared implementation so a fix to iteration behavior reaches both, with no change visible from Python.

Today the lazy binding file and the mmap binding file each define iter_self, a chunk_next_slot, and a hand-built py::ClassDef. The two chunk_next_slot functions differ only in the object type cast to (ChunkObject and MmapChunkObject) and the advance function called (chunk_next and mmap_chunk_next). Each one takes py::ExclusiveBorrow on the iterator's borrow field, gets an optional Array, maps nullopt to StopIteration, and wraps a value with new_array_object. The two ClassDefs differ only in qualified name, short name, doc string (the mmap one has none), and state type for basicsize and dealloc. Because the functions differ only in types and a function, I can factor them into a header, chunks_py.hpp, as a template chunk_iterator_class over the state type and a non-type parameter for the next function. Both builders then shrink to one call.

I need to check that the template derives the object type from the state the same way ChunkObject and MmapChunkObject are built today. That keeps basicsize and dealloc correct. A null doc has to leave tp_doc unset, as it is now for the mmap class. The mmap class must keep the top-level "zorva.MmapChunkIterator" name, so I keep its comment. Tests should cover both classes. Iteration should yield arrays, stop with StopIteration, and iter(it) should return it itself. Concurrent re-entry should still fail on the borrow, and the qualified names and the ChunkIterator doc should be unchanged.